Reading `view_agenda` is slow, even when only one day's appointments are requested. Each read builds every contact's display name, including household names, although only a few rows are needed. Single-day agenda reads should be cheap again, and the rows must not change:

- the same appointments are returned;
- an appointment whose contact has been deleted still drops out;
- an appointment with no contact (id 0) still appears, with an empty contact part in its name.

Today `agendaRows` cross joins Agenda to `view_contacts_names`, which is a compound `union all` view. Its tail adds a row `0, '', ''` taken from ContactTypes where type_id=1, so appointments with ag_con_id=0 find a match. The cross join keeps Agenda as the outer table, but the inner side is the whole compound view. Because it is a union, it probably gets materialised on each read, so every household's name is built before any date filter on Agenda can help. That is the cost.

I'll take the name straight from Contacts with a left join instead. I'll build `con_fullname`, a space, `con_initials`, ", " and `con_firstname` inside an `iif` that yields '' when ag_con_id is 0. The rows stay the same through a where clause that keeps a row only if the contact exists or ag_con_id=0. A left join also fixes Agenda as the outer loop in SQLite, so the old reason for "cross join" still holds. Recasting `view_contacts_names` is the other option, but other views probably rely on it and its household branch.

Two things still need a look. First, the name format has to match exactly what `view_contacts_names` yields for a single contact; I need to check its first branch. Second, the old match for id 0 depended on ContactTypes having type_id=1, and the new code doesn't. Tests should pin down three rows: a normal appointment's con_name string is unchanged, an appointment pointing at a deleted contact is absent, and an id-0 appointment still shows its fam and persons text. They should also check that filtering on ag_date returns the same rows as before.